Images the candidate looks at are cached on disk, but today the entries, and the cache folder itself, are readable by anyone the process's file mask allows, often other users on the machine. Those pictures should belong to their owner alone. New entries should be owner-read/write only, and the folder owner-only. Entries and folders an earlier version left open should be closed at start without losing them. Cached pictures must keep loading from disk afterwards.

Right now `storeImageData` hands the encoded entry to `fnd::writeFileAtomically(path, bytes)` on the io queue, so the file's mode is whatever the umask gives. The folder is made the same way. `removeExpiredEntries`, the pass that `cleanDiskInBackground` runs, walks the folder and deletes expired or undecodable entries. It leaves the mode of everything it keeps untouched, so caches written by older builds stay open.

For new writes I'll ask the atomic writer for an owner-only file, passing `ownerOnly=true`. It also has to make a missing parent folder private. For existing data, the prune pass is the natural hook: it already visits every entry at start. I'll add a small local `restrictAccess(path, wanted)` that reads the status and replaces the permissions only when the masked bits differ. It ignores errors, so one unreadable entry doesn't stop the pass. The folder is set to 0700 and each kept entry to 0600. Removed entries need no change.

A few edge cases matter. If the folder doesn't exist yet, `directory_iterator` would fail, so I'll return early when `is_directory` is false. The removal should get its own `error_code` instead of reusing the iterator's. Expired entries are still deleted, not just closed.

The test should pin down three things. A freshly stored entry is 0600 and the folder 0700. After the entry is chmodded to 0644 and the folder to 0755, a clean pass brings them back to 0600 and 0700. The closed entry still reads back with the same bytes.